An overlapped export runs all of the making on a single extra thread: decoding and fitting the pictures, and making and encoding the sound, while Run's thread encodes the pictures and writes the movie. Pictures and sound therefore wait on each other. A large source scaled down to the output size is slow to fit, and the sound has to wait behind it. I want the pictures and the sound made in parallel on separate threads. The movie must stay identical to a single-threaded run, and stopping at any point must still leave the earlier file untouched.

Today there are two entry points. MakeAndWriteSerial loops on one make function and writes each piece until make reports kNoMorePieces. MakeAndWriteOverlapped resets a single PieceQueue and starts one MakerThread that calls that same make function and pushes into the queue. The writer pops until the queue closes, then takes cancel or queue.Result() as the outcome. If the thread cannot be started, it falls back to the serial path. The make function interleaves pictures and sound itself, so one thread carries both kinds of work.

The cause is structural. One make function feeds one queue, so the pictures and the sound are made in sequence even when a thread is used. To run them side by side, each kind needs its own producer and its own queue. Someone also has to decide which piece is written next. The producers cannot decide that, because they run at their own pace. I will hand MakeAndWrite a list of PieceSource entries, each pairing a make function with its queue, and a next function. next returns the index of the source to write from, or a negative value once every piece is written. The encoder can then choose by movie time, probably through VideoIsNext. Because the order comes from the writing side and not from how far each maker has got, overlapped and serial runs write the same pieces in the same order.

I am folding the serial and overlapped paths into a single loop with an overlapped flag instead of keeping two functions side by side. The per-source helper NextPiece calls make directly when the source has no thread, and pops from its queue when it does. This also covers a thread that fails to start: that source is simply made on Run's thread. I no longer need a whole-run fallback. MakerThread now reads the make function and the queue from its source, and it still closes the queue with 0 on kNoMorePieces, or with the failure otherwise.

There are several edge cases. If a pop comes back empty, a raised cancel means QZENC_ERR_STOPPED. Otherwise the queue's result is used, with 0 turned into kNoMorePieces, and a kNoMorePieces that ends the loop is mapped to 0 at the end. When next says everything is written, I pop each threaded queue once more. Probably that waits for the maker to close its queue. If a piece turns up there, the maker and next disagreed about where the stream ends. That piece would otherwise sit in a full queue, so I report QZENC_ERR_ENCODE. On any failure I raise cancel. Then, for each threaded source, I wake the queue, join the thread, close the handle and reset the queue, so no maker outlives the call.

Other code has to follow. The encoder needs two queues, pictures_ and sound_, and Stop must wake both. The sound side moves behind its own maker, SoundMaker, with its own make function, and the Job's field ownership comments must say which thread owns what. The old MakePiece and AudioStep give way to VideoStep, the sound maker and VideoIsNext. The decision about running overlapped should probably also consider the processor count, since a single processor gains nothing from the extra threads.

The tests should cover stopping at the start, in the middle and at the last picture, both on one thread and overlapped. Each case must return QZENC_ERR_STOPPED, emit no END event, leave the earlier movie's bytes intact and leave no .qzpart file. I want these cases for a source already at the output size, and also for a large source scaled down. In that second case, pictures are in flight in the fitting stage when the stop arrives, and every thread must still be joined cleanly.